Saving wsl.conf or .wslconfig from the config editor has gaps. Typing still pending in a structured field is not applied before the save. A refused value gives no clear hint about which field needs fixing. Lines WSL does not understand are written back without warning. Saving the theme should also stop sweeping other unsaved settings edits into the save. Saves should apply pending typing, name the fields that block them, and warn once about lines WSL does not understand.

Today WriteConf only parses conf.Text before confirming, and saveWSLConfig does nothing with the structured-field drafts. So a value typed into a field that still has focus is never applied when the user clicks save. It reaches the file only when leaveConfigField runs on blur. I want the save paths to run every pending draft through the same logic as losing focus. That means a helper, applyConfigDrafts, that takes a span of ConfigFieldSpec and returns false while any field is refused. The refusal goes into ConfigPage.FieldErrs, and the field view can show it in place of the hint. A second helper, refusedConfigFields, builds the "Fix … to save" text. I'm adding <span> to the header for these. Reusing the blur path, rather than writing a separate validator, keeps the two behaviours identical.

acceptNotUnderstoodLines returns false and fills the LineWarning the first time a parsed document has unrecognised lines, and true once the user has seen them all. Reads clear the warning. persistTheme's comment also changes: it saves the theme over the saved baseline only. Tests should cover a save that includes focused typing, a refused draft that blocks the save, and the one-time warning.